Help pages for pairing and adding games, where cards are picked from the table and not moved, still describe building, moving cards and empty piles. Those rules never apply in such games and mislead players. The page should say instead that cards are selected, not built.

Right now RulesFacts adds the Tableau, Building, Moving cards and Empty piles facts whenever there is at least one pile. A selection game such as a pairing-sum game still has piles, so it gets build rows taken from rule values that play never reads. I'll treat a nonzero rule::PairingSum as marking selection play. The Tableau row stays because the deal still matters. The three build rows get skipped, and a single "Play" fact replaces them, saying cards leave the table by the rules below. I'm keying off PairingSum rather than checking each build rule, because a game's build values may be left at their defaults. For games that are not selection games but have a nonzero GameFamily, I'll add a "Special rules" pointer.

The test in FactsFollowChangedValues sets rule 37 (PairingSum) to 13 and rebuilds the facts. It checks that Building and Moving cards are absent and that Play has the exact text.